The GUI benchmark measures only the progress panel's overhead. Two costs users notice on big maps are not measured. The first is how long it takes to paint a full-screen view of a 12000 x 9000 map, and to scroll it by a screen, for both 24-bit and 8-bit images. Painting should convert only what is visible. The second is how much slower Apply Transform is in the program than the core transform on the same map and locators, once the wait cursor, progress panel and view are involved. Without these figures, regressions in either go unnoticed.

The benchmark currently builds a large map in a temporary folder. It times work with the progress panel silent and with it shown, and prints the ratio, the progress and start times averaged over three runs, and the repaint count. Then it deletes the map and its world file. It says nothing about painting the view, and nothing about what the program adds around the core transform. So I am appending two sections that reuse the app, the map path and the headless platform it already sets up.

For painting, I show the frame normally and make it big enough. I then pin the view's viewport to 1920 x 1080 so the figure describes a real full-HD screen, not whatever size the window manager chooses. Each paint is a synchronous repaint() timed over 20 calls after scrolling to 3000, 2000. Scrolling is timed the same way. Each step but every fourth moves one viewport width to the right; the fourth returns to the start, so a modulo cycles through four positions. The furthest left edge is 3000 + 3 × 1920, so the whole screen stays inside the 12000-pixel width and never paints empty margin. For the 8-bit case I build a reduced copy with CreateImage(8, pMap, …), hand it to the document with SetImage, and call OnUpdate so the view picks it up. That way both depths are measured through the same path. Afterwards I clear the fixed size by resetting the minimum and maximum, so the later section runs with an ordinary viewport.

For Apply Transform, I reopen the 24-bit map from disk as the document's image. I fill the view's locator set with three pixel positions near the map's corners and their eastings and northings, then mark the transform as set up. The core figure is TransformBitmap on that same image and those same locators into a throwaway result. It runs under a scoped headless platform, so no cursor or panel is involved. The program figure is OnActionApplyTransform on the view. The two run in turns over three rounds, keeping the minimum of each, so drift in machine load affects both alike. The printed ratio is the number to watch.

One thing still needs a look. I keep a reference to the source image after moving it into the document. That is only sound if the document still holds that same image for every round, so I have to check what OnActionApplyTransform does with the document's image before relying on it across rounds.

This also interacts with CQtPlatform::StartProgress. It now flushes pending window-system work, excluding user input, before the panel first appears while the main window is visible. That flush lands inside the program's timing. This is intended: it is part of what a user waits for, and the ratio should include it.

The file needs three more headers: the document, the application document and the resample header that declares TransformBitmap. There are no assertions to add, since this is a benchmark. What it must reliably produce is three printed lines: paint and scroll times for 24-bit and for 8-bit, with the actual viewport size, and the core and program times with their ratio. The map cleanup at the end stays as it is.